Two GUI tests, the footer test and the character-card test, each carry their own copy of the logic that checks a failure snack bar against a translated message whose %2 slot holds the system's own reason. The copies have already begun to drift. One shared way to check "shown text matches message with reason" is wanted, so that both tests check the same thing the same way.

The footer test checks a failed save of preferences. It finds "%2" in the message. If there is none, it compares the shown text with message.arg(place). Otherwise it splits the message into a part before and a part after, checks that the shown text starts and ends with them, and takes out the middle as the reason. It then asserts that the reason is not blank and is not "the system gave no reason". The character-card test has the same block, differing only in the wording of its comment, in line wrapping and in comparing against "Unknown error". This copied splitting code is what I want in one place, in a support header like the settings-file helpers.

I'll add a helper, toldFailure(shown, message, place), in support/failure_message.h. It returns a result carrying whether the text matches and the reason it pulled out. Each test keeps its own reason assertions under its own "%2" check, because the two tests check for different "no reason" wording. The helper has to keep today's behaviour in both cases: an exact match when there is no %2, and prefix/suffix matching with the reason taken from between them. A test of the helper should pin down a message with no %2, a reason in the middle, and a shown text whose prefix or suffix does not match. The same move also pulls the shared UTF-16 file builder into settings_file.h.